The fake RTSP camera used in tests can only send A-law sound. That leaves no way to check that a network source picks up AAC audio from a camera, along with the codec configuration a recorder needs. A fake stream should be able to offer AAC sound when asked for it.

Today FakeRtspCamera::start builds a gst-launch description for each stream. When stream.withSound is set, it appends an audiotestsrc branch at 8000 Hz mono that goes through alawenc and rtppcmapay as pay1 with payload type 8. Nothing else is possible, so the AAC path of the source, which has to carry an AudioSpecificConfig, is never exercised. I will add an aacSound flag to FakeStream, which probably belongs in the header. When it is set together with withSound, the pipeline sends a 16000 Hz mono sine through avenc_aac and aacparse into rtpmp4gpay as pay1 with dynamic payload type 97. Otherwise the A-law branch stays exactly as it is.

aacparse and rtpmp4gpay should put the config into the SDP, which the source has to pass on whole. I still need to check that avenc_aac is available in the test environment. The test should pin down several things: the codec is Aac, the rate is 16000 and there is one channel. The config starts with 0x14 0x08 and any extension after those bytes is not cut off. Timestamps increase from packet to packet, and source.info() reports Aac.